Two separate helpers stage work in a temporary folder beside a file, and they behave differently. The table handler's version quietly reuses a folder left over from an earlier run, and it reports a failure to create the folder as a raw filesystem exception instead of the engine's own error. I want one shared helper that always gets a fresh folder and reports failure the same way everywhere.

Today the table creator has BuildFolder, which uses mkdtemp on a hidden ".<name>.XXXXXX" pattern and raises xbError with xbscDiskCreate when that fails. The table handler has WorkFolder, which builds "<prefix>-<pid>-<n>.tmp" and calls fs::create_directory. That call returns false when the folder already exists, so a leftover from a run that ended early is silently reused, stale contents and all. Any real failure escapes as a std::filesystem_error rather than the engine's error. I am declaring a single class in the disk-file header and implementing it beside the other disk code. It keeps the readable pid-serial naming and loops on mkdir: on EEXIST it moves to the next serial, and on any other errno it raises xbError(SysErrnoToCode(errno), xbscDiskCreate, ...).

I keep the prefix rather than moving everything to mkdtemp. That lets the creator pass "." plus the target's file name, so its folder stays hidden, while the handler keeps its own prefix. The destructor still calls remove_all with an error_code, so cleanup never throws during unwinding. Both callers need to switch to the new class, and the includes they no longer use should go: stdlib.h in the creator, and unistd.h and atomic in the handler. A test should pre-create the next expected name and check that it is passed over and left alone. It should also check that an unwritable parent raises the engine error with that subcode, and that the folder is gone after scope exit, including when an exception unwinds it.